Give the operator a way to look at an already-saved record in the views. Right now "File > Open" in the frame menu is always disabled, so old records cannot be viewed. The tests' scripted dialogs also need to be able to answer this new open-file question.

This file holds the scripted test version of the dialog provider. Its Answers struct carries canned replies, such as the folder for browseFolder, and records every question in `asked`. The provider is getting a new chooseRecordFile entry, which opens a record starting in a given folder and returns nothing on Cancel. Scripted has to fill that entry too. If it does not, a test that reaches "File > Open" calls an empty std::function and the call throws.

I'll add an optional recordFile answer. Left empty, it stands for Cancel, the same way `folder` works. The lambda logs "open from " followed by the folder, so tests can check which folder the dialog started in. Tests can then check both paths: Cancel, where nothing changes, and a chosen path. With a path, the views should show the record and MainFrame::Viewing() should return its name. A record that cannot be read should show a message.